The simulated download server can drop a connection, stall, pace its output and corrupt a byte, but it cannot do two things real servers do. It cannot reset a connection in the middle of a body, as opposed to closing it quietly. It cannot send a 206 body that is longer or shorter than the range its Content-Range names. The client's handling of these cases therefore goes untested. Both should be available as faults that a test can request.

Today PlanFileAnswer sets the 206 length to range.last − range.first + 1, and Content-Length follows from that length. BodyPump::Next already reports kDrop at dropAfter and kStall at stallAfter. It trims each chunk so a mark lands exactly on its byte, by walking the list {stallAfter, dropAfter}. Nothing models an abrupt reset, and nothing lets the body disagree with its Content-Range.

For the reset I add a new Step::Kind::kReset, checked in Next alongside the drop. It fires once sent_ reaches resetAfter, but only while sent_ < length_. That way a reset mark at or beyond the body's end changes nothing, which matches what the tests already expect of a late drop. The reset check comes before the kDone return. resetAfter also joins the chunk-cutting list; otherwise a large chunk would skip past the mark and the client would see more bytes than asked for.

For the body mismatch I adjust length only in the 206 branch, when bodyDelta is nonzero, and leave Content-Range as it is. The wanted length is length plus bodyDelta. It is clamped below at 0 and above at the bytes the file still holds from range.first, because extra bytes have to be real file bytes. Content-Length follows the new length.

The tests should cover a longer body (107), a shorter one (70) and a delta past the end of the file, which clamps to 900. They should check that reset_after leaves the headers untouched. They should also check that a pump with reset at 30 yields exactly the first 30 bytes and reports a reset, while a plain drop does not. The DownloadFaults fields themselves still need to be added elsewhere.